The browse layout test alters rows by running UPDATE statements against the project's link table LinkDataSource. Links are becoming read-only, so these writes will soon be refused. The test still needs to set up an odd value and a Null in the iris data. It should do this without writing through the link.

AllRowsLayout sets up its fixture with two Exec calls. They run UPDATE LinkDataSource through the opened project. One sets SepalLength to -123.456 at IndexCounter1 = 7, and the other sets it to Null at IndexCounter1 = 8. Exec goes through project->OpenProject(false). That only works while a link accepts writes. Links are now meant to be read through only, with an edit or an UPDATE failing with error 3027, so this setup would throw before Browse(0) ever runs.

The fixture header gets an ExecData helper. It opens dir + "/iris.mdb" directly and runs the statement there. I'll switch both statements to ExecData and point them at the real table name, iris, with the same values and rows. I won't try to make the link writable again, because a read-only link is the point of the wider work. The find test needs the same switch. What the test checks after Browse(0) stays the same. It still expects seven columns and should still see the negative number and the Null through the link.